Level pieces (floors, walls, bars, panels, doors, props) always get anisotropic texture filtering. Callers cannot turn it off, for example on weaker hardware or as a user setting. Users want to choose per level build whether new pieces filter anisotropically. Today's behaviour should stay the default.

Today applyFogAndFilters sets the fog texture on layer 1, turns on trilinear filtering and always turns on EMF_ANISOTROPIC_FILTER. applyLevelMaterial calls it before assigning the shader. Every placement in VisualSpace (placeFloor, placeWall, placeBars, and also createPanel, createDoor, createProp) goes through one of these two helpers, so there is nowhere to opt out. I will add an anisotropic flag to both helpers rather than a global or a second helper. That keeps them free of VisualSpace state and makes each call site state the choice. VisualSpace stores a boolean, true by default so output does not change, plus a setter. Each placement passes that boolean through.

The flag applies only to pieces placed after it changes. Existing nodes keep their material flags, and the header comment should say so. Trilinear filtering stays on in every case. Any other callers of the two helpers also need the new argument, so I should grep for them. A test should show that a piece placed with the flag off has anisotropic filtering off and trilinear on, and that the default leaves anisotropic on.